Photographed targets taken at an angle are currently allowed to be refused by the face-recognition tests. The black, an ellipse in the photo, is not always found. Angled photos should now always be recognised as their own face. Refusal should no longer be an accepted outcome, so the tests catch any regression.

Today the test cases mark every angled photo with mayBeRefused set to true, and the comment on Case gives the angled photograph as one of two allowed refusals. So a photo whose black goes unfound passes quietly. The cause is on the detection side. RoundDarkRegions drops any dark region whose area is below 0.8 of its box's inscribed ellipse. Dark shots astride the edge widen the box more than they add area, so a bulged black can fall under that limit and be lost.

The detector is getting a looser fill floor that applies only when the sampled ellipse covers enough of the outline, with SampledEllipse now also reporting that share. With that in place, the test side flips the photo cases to false while keeping photo set to true. The comment now names only the light holes torn through the rings. That case stays refusable. The tests should pin down that every tilt and resolution of a photo is recognised as its own face, not merely that it is never mistaken for another face.